When a "\u" character is followed, inside its "\uc" fallback, by one of the space or mark control words the reader already turns into a blank or into nothing, the fallback is not counted correctly and a stray "?" can show up in the text. Those words should each count as one fallback character.

The reader already maps each of these space and mark control words to a blank or to nothing, and the test loop checks that they save and load back. What goes wrong is the fallback after "\u". With "\uc2\u946" the reader has to skip two fallback characters. Here the fallback is one of these words followed by "\'3f". The standard's table treats each such word as a single character, so together with "?" they use up both. The reader probably treats them as words outside the table, which ends the fallback early, and the "?" then lands in the text. I mean to make the fallback skipping count these words as one character each, the same table the reader already uses for them. I won't special-case "\'3f" or raise the count.

The check belongs in the existing loop over every word, so each one is covered. Build a document from HEAD_LCG with "\uc2\u946\<word>\'3fx\par", then expect Text() to be exactly "βx". That shows the word was swallowed, the "?" was skipped, and the "x" after the fallback survives.